Startup is slower than it needs to be. Opening the database file and building the parser's tables wait until the QApplication exists and the program has started. Setting up fonts is also on the path to the first frame. These could run while Qt itself comes up. Main should be able to start reading the database for the edition its name chooses before the QApplication is created, and the program should use that read. If the read turns out to be of another edition's file, or the name chooses no edition, the program must still load the right file. A program folder whose name has non-ASCII letters (e.g. "Zürich") currently fails to find its database file.

Today Program::Impl decides in BeginLoadDatabase whether to start a DataBase::EarlyRead, based on setup.readDatabaseEarly. It only does so after InitDataBase and InitParser have run inside the program's steps. DatabasePath also passes FileOp::ProgramFolder through FileOp::Native, while the reader converts the path to the system's encoding again. A folder with a letter beyond ASCII is therefore converted twice and names no file. That is probably also why LoadDatabase's plain string comparison of early->fileName() against the path is fragile. I'll keep the path in the program's text, let the reader do the single conversion, and compare with SameFile.

The plan is for main to construct a Startup::EarlyStart from argv0's edition and the folder before QApplication. It begins the read and the fonts' setup. ProgramSetup gains an early pointer. When a read was begun, it has already filled the parser's tables and empties the database itself, so InitDataBase and InitParser must be skipped or they would clobber work in progress. BeginLoadDatabase asks early->TakeRead(path): a read of the matching file is handed over. Otherwise it is presumably waited for and dropped inside EarlyStart. With readDatabaseEarly false I still take the read but reset it, so the load step reads the file itself. With no read handed over, the program falls back to starting its own EarlyRead as before. ShowFrame prepares the pictures and then waits for the fonts before building KFrame. I prefer routing everything through the existing BeginLoadDatabase and LoadDatabase steps over adding a separate path in main. That way every edge case ends in the same load.

The edge cases: the name chooses the same edition ("talvessin"), another edition ("orsabrine", whose read must not be used), or nothing ("notes", where ReadBegun is false and the program initialises normally). There is also readDatabaseEarly false while an early read ran. In each case the program must start Running on Talv1Dat.bin with atoms loaded. After that, TakeRead for that file must return nothing, since the read was handed over or dropped. The startup probe should also create the EarlyStart the way main does.

The tests are therefore a table over those four cases, checking ReadBegun, the start result, DataBase::numAtoms, and dbFileName. A second test copies Talv1Dat.bin into a temp folder named "Zürich" in UTF-8 and starts both with and without an early read. It expects atoms loaded and no messages from Fakes.